The language reference has no topic on how programs are organised into module files. MODULE, USES, INCLUDE and DLLPROC have no help text, and a keyword search for "Modul" or "USES" finds nothing. I want a language topic that explains module files and these directives. Its example should be a database job that actually uses a module, and the module's own text should appear in the help page as well, so readers can see both files. The example needs to be checked by the same tests that verify the other topics' output.

Each entry in kLanguage carries a context, title, keywords, text, a job example and its expected result. The help writer prints these and the tests run each example and compare its output. That works for self-contained jobs like the PROCEDURE topic. A USES example, though, depends on a second file, the module, and the current struct has no place for it. Without that file the example cannot run, and the reader cannot see what the job pulls in.

I'll add a module field to LanguageTopic that defaults to an empty string, so none of the existing entries change. The new LUMO_MODULE topic sets it to a small MODULE with a Netto procedure. The job uses `.USES rechnen` and prints Netto(UMSATZ). Its expected figures are the PROCEDURE topic's UMSATZ values divided by 1.19 rather than multiplied. I could put the module text inside the topic's prose, but then nothing would execute it. A dedicated field lets the help writer print it as its own block headed as lib\RECHNEN.MOD, and it lets the test write it to disk. Because the path is fixed, the field only fits a module with that name. The comment on the field says so.

The help writer needs a branch that prints the module block before the example when the field is non-empty. The LanguageExample test has to create lib/RECHNEN.MOD before running, encoding the text through Cp and using CRLF line endings to match how job files are read. The keyword-search test should check that every keyword of each language topic, with the space after a semicolon trimmed, is found in the example's lines or in the module's.